The write-controllers and check-controllers windows each carry their own copy of the same code. One copy builds the in-progress text: "building N of M", or the cancelling message. The other handles closing the window while buildings are still being worked on. These copies can drift apart. Both windows should show the same running text and close the same way while work is in flight. That behaviour should live in one place, next to the runner it describes.

Right now frmWriteControllers::showProgress works out the running text on its own from finishedCount, total and cancelling. frmCheckControllers repeats the same logic word for word. closeEvent is also duplicated. When the runner is running, it cancels, connects Runner::allFinished to QWidget::close and ignores the event. Otherwise it accepts. Nothing is wrong with either copy today. The risk is that a future change to one window never reaches the other.

I'll give Runner two helpers. runningText returns an empty string when nothing runs. whenEnded connects the callback and returns true only while running. Each window then keeps just its own finished text: "buildings written", counted from m_failed, or "buildings checked", counted from finishedCount. closeEvent will always call cmdCancel_Click. That is probably harmless when idle, but I need to confirm cmdCancel_Click copes with a null or finished runner. The event is ignored only when whenEnded reports that a run is active. With no explicit accept, I'm relying on close events arriving already accepted. Tests should pin down that closing mid-run waits for allFinished and then closes, and that closing when idle closes straight away. The window lookup the tests duplicate also moves to a shared topWindow helper.